When a fragment fails to become an MP3, the reason the user sees is often vague or missing. Each step reports trouble differently. Some write into a shared message string, where only the first message counts. Some return a plain yes or no and leave the reason in a side channel. Some throw. A cancelled job looks like a failed one unless every caller checks the cancel token again. I want each rendering step to hand back its own outcome: success, a failure with a precise one-line reason, or cancellation as a distinct case. Then the worker reports real failures faithfully and never reports cancellations.

Today PublishFragment, RenderFragment and Worker pass a std::string* failure between them. Say writes into it only while it is empty, so the first reason wins. RenderFragment returns a bool and has to rebuild the reasons itself. RunFolder::Acquire throws filesystem_error, which is caught in two places with the same message. MakeTemporaryWav calls mkstemps by hand, and the preview code has its own copy of that. SpeakWithVoice returns a bool, so the reason has to come out of TakeSpeechHelperFailure, a per-thread stash that has to be drained before each call. EncodeMp3 returns an EncodeResult enum, and RenderFragment reads errno after the call in the hope that it still means something. Worker then clears the string whenever the item turns out to be cancelled.

The root cause is that outcome and reason travel on separate paths. That makes the reasons fragile: errno can be overwritten, the thread-local stash can be stale, and an exception cuts the flow short. Cancellation is also just an absence of a message. I want every step to return a Result<> (or Result<T>) that carries either the value or a Failure. The Failure holds the message, an optional `why`, and a `cancelled` flag built by Failure::Cancelled(). I prefer this to keeping the out-parameter and tightening its rules. The out-parameter forces every function to accept a nullable pointer, and it gives no way to tell "stopped because cancelled" from "stopped with nothing to say".

Most of the work is at the edges. RunFolder::Acquire returns a Result instead of throwing. RunFolder gains MakeFile, so both the speech WAV and the preview WAV are reserved the same way. SpeakWithVoice builds the "the voice '…' could not speak the text" failure itself, fills in "no voice is chosen" for an empty engine id, and passes a cancelled helper result through unchanged. EncodeMp3 captures errno at the moment each call fails and returns Failure::Cancelled() when the token is set. MakePrivateMp3 keeps its retry loop on EEXIST and reports the last error through SystemFailure. The callers of Worker now pass a std::optional<Failure>*, and their code that turns the failure into a line for the user probably needs a look.

With results in place, RenderFragment and PublishFragment become flat sequences of early returns. In RenderFragment, the cancel token is checked after speaking and before the speech result is inspected, so a cancelled job never reports a voice error. Inside the publish lock, a cancellation still prevents the rename. The Finally guards keep removing the temporary WAV and the private MP3 on every early return. PublishFragment with no fragment returns cancelled, so nothing is reported. RenderFragment called directly with no fragment returns a real failure. Exceptions that escape, for example from TagLib, are still caught in Worker and turned into a Failure.

Worker stores a failure only when the outcome is an error, is not marked cancelled, and the token is not set at the end. This replaces the old clear-after-the-fact, and there is no longer a first-one-wins rule, because each worker reports exactly one outcome.

Tests should pin down the following. A cancelled item leaves the optional empty. A missing voice reports "no voice is chosen" inside the voice message. A failed encode names the MP3 path and carries the system reason when one exists. No temporary WAV or hidden MP3 is left behind, whether the job fails or is cancelled. When publishing succeeds, the file at the output path carries the title, track and fingerprint tags.